The periods dialog and the check-totals dialog each carry their own copy of the same code to remember their size. Each reads a width and height in twips from the settings store, falls back to a default when a value is missing or not a positive number, and caps the size at the screen's available area. Each writes the size back when it closes. These copies can drift apart. I want one shared way for a dialog to keep its size between runs, with each dialog stating only its keys and defaults. Stored values and behaviour must stay exactly as they are today.

Today FormPeriods has a local ReadTwips helper and key constants "PeriodsWidth"/"PeriodsHeight" with defaults of 10500 by 6000 twips. Its constructor turns those values into pixels with logicalDpiX, bounds the result by the screen's available geometry, and resizes. In done() it writes width() and height() back as twips. FormCheckTotals does the same with its own keys and a 7500-twip default height, and it also has the comment explaining that the cap exists so a hand-edited size cannot hide the buttons. The two are copies of each other.

The window_geometry source already deals with restoring window placement and has its own twips reader for full rectangles. So I put a small size-only pair there: a plain aggregate describing the two keys and two defaults, a RestoreSize that takes the widget, settings store and that description, and a StoreSize. I keep this separate from the WindowGeometry class. That class handles position and multiple screens, and reusing it would change behaviour and what gets stored. Making the description a constexpr struct of const char* and doubles lets each dialog declare it in one line in its anonymous namespace. The twips include becomes a window_geometry include.

Edge cases have to carry over unchanged. An unparsable value, an empty value, zero or a negative number must fall back to the default. Whitespace is trimmed before parsing. The result must still be bounded by the available screen size, and the screen comment moves with that logic. Both dialogs need updating together. A test could check that a missing or non-positive key gives the default size, and that a store followed by a restore round-trips through twips at a given DPI. The oversize cap depends on the screen, so it is probably harder to pin down in a test.